Two entries in the table-driven test for setup-file loading, "confirm flag any integer" and "flag not an integer", are each written as a single line much longer than the rows around them. That makes the table hard to read and likely breaks the project's line-length limit. I want those rows wrapped so the table stays readable. The test data, expectations and behaviour must stay exactly the same.

The table in the WhatLoadsAndWhatIsRefused test lists a case name, the raw file content, and whether loading should succeed. Most rows fit on one line. Two of them, "confirm flag any integer" and "flag not an integer", run past the rest. Each has a long name plus a full nine-field CRLF payload, and that is probably over the formatter's column limit. The fix is purely cosmetic. I will break each of those initializers after the name and put the string and the boolean on an indented continuation line. That matches how a formatter such as clang-format wraps a brace initializer.

I am not splitting the string literal itself with adjacent-literal concatenation. That would make the payload harder to compare against the neighbouring rows, and it adds risk of a typo inside the escapes. I am also not renaming the cases to make them shorter, because the names describe what each case checks. The other long rows, "other version", "eight lines" and "flag of 2", are left as they are. It is unclear whether they go over the limit, and running the formatter over the file is the way to confirm that.

Nothing else needs to change. The only real check is that both strings come through byte-for-byte identical and that the booleans stay true and false respectively. The test should then pass exactly as it does now.